Several UI tests each carry their own copy of the same logic. One copy reads the product list as text, with "# title" for a header, the product's name for a row and "other" for anything else. Another finds a product row by name. The copies can drift apart and have to be fixed in many places. I want one shared way for all the tests to read and search the list, with the same results as today.

Right now ProductPageTest::listLines walks view->list.getItems() and dynamic_casts each item's content. It turns a CV_ListPanel::HeaderSection into "# " plus its text. It turns a CVQ_ProductRow into its product's name, or "?" when the product is null. Anything else becomes "other". findRow walks the same items and returns the first CVQ_ProductRow whose non-null product has a matching name, or nullptr. The families-failure test has a linesOf with the same body, and at least two other test fixtures have the same findRow loop. I will move both into one shared helper in the apptest namespace that takes a const CV_ListPanel&. Each fixture then becomes a one-line forward.

The shared code has to keep the exact mapping, including "?" for a row with no product and "other" for unknown content, because existing expectations compare joined strings. Callers now include the helper header, in some files in place of the list-panel item headers. The existing tests that compare list lines and look up rows are the check that behaviour is unchanged.